In the settings dialog, the libavcodec panel and the MP3 panel sit in the same spot. When one is shown on top, the other's controls bleed through behind it, which makes the area look garbled. Also, the Channels box, the "Sample Rate:" label and the sample-rate box on the row below are cramped and crowd one another. The panels should cleanly hide each other, and that row should read without overlap.

TopSettingForm creates panLavc and panMP3 and gives them the same place; the comment says FormCreate puts panMP3 there. Plain QWidget containers are transparent by default and paint no background of their own. So whichever panel is on top shows its own children, but the parent paints through the empty parts, and the other panel's labels and combo boxes show too. The least invasive fix is to call setAutoFillBackground(true) on both panels, so each one fills its own rectangle with the palette's window colour and covers the one below. I could instead show and hide the panels whenever the encoder changes, but the switching code probably already relies on raising one panel over the other. Filling the background keeps that behaviour as it is. I set it on both because either panel can end up on top.

On the Channels row, cmbChannels is 80 wide at boxX. The "Sample Rate:" label is at x 196, and cmbSrate runs from 290 with width 78. I widen cmbChannels to 90 and move the label to 208 so it has room. Then I start cmbSrate at 297 with width 72, so its right edge moves from 368 to 369. That still leaves a gap before the "HZ" unit label at 373. boxX is defined elsewhere, so I still need to check that boxX plus 90 stays clear of 208.

To test, switch between encoders and check that only the active panel's controls are visible. The labels and boxes on the Channels row should not clip or overlap at the usual font size.